The "a Get Comet / Asteroid" command only says the function is not available yet. Users should be able to pick a comet or asteroid transient catalog and see its position at the moment set in TALVO. When the catalog holds no position for that time, they should be told so plainly.

Right now pressing "a" only brings up a "not available yet" message, and the help topics for Asteroids, Comets, Near-Earth Object and Transient Catalog say the feature comes in a later version. I am making "a" open the "Select Asteroid or Comet" window. Choosing a transient catalog should then look up the line for the current set moment. The existing catalog-select test clicks each transient catalog while the clock is fixed at 06:30 UTC on 7 December 2026. Those test files probably hold no line for that moment, so the lookup now yields a message. The test has to expect that message for each file and clear the dialog messages before the next iteration, or they would pile up.

The message should name the file and tell the user to change either the time or the catalog. That wording should be pinned exactly, including the "\n\r" break. The searchCaption "Transient Object" and the other expectations stay as they are. The help texts need rewording in the present tense. The end-to-end key test should check that the modal window opens with the title "Select Asteroid or Comet" and that no dialog message is shown.